When a block queued to the main thread with asyncMain, afterMain or a cross-thread syncMain throws, the exception escapes into the Qt event loop instead of being shown to the user. UI code already presents exceptions through a guard. Main-queue blocks should get the same treatment, and the loop should keep running afterwards.

Today setExceptionPresenter only stores the presenter under g_mutex. presentException then uses it for the entry points the guard wraps. Blocks posted to the main queue run directly from the event loop, so whatever they throw reaches Qt untouched. The dispatch layer now wraps every such block and routes its exception to a handler set through setMainQueueExceptionHandler. The UI layer just has to plug into that. Setting the presenter is the natural place to do it, because that is when the app says how exceptions are shown. I register a lambda that forwards to presentException, rather than handing over the presenter itself. That way later presenter changes and the existing presentException path, including its locking, still apply.

I release g_mutex before calling into dispatch, so the two locks are never held together. Registering again each time a presenter is set is harmless, because the lambda is the same. A test should check that an exception thrown from a main-queue block reaches the presenter once one is set.